The rule for whether a loan line's stored date counts as a date (not empty and not NoDate) is written out separately in the loan figures code, in the interest-due code (there as its negation), and in the interest-day counting. The day count between two dates is also wrapped locally. These copies can drift apart, and then the paid-up-to search, the interest spans and the interest-due view would disagree about the same loan. I want one shared definition of each. I also want the interest-due rows and total to come from a single reading of the loan, so a view shows the rows behind the total it shows.

Today this file keeps its own anonymous-namespace helpers. IsDate returns true for a string that is neither empty nor NoDate. DaysAfter just forwards to CountBsDays. IsDate decides several things: whether a line's PaidUpto sets PaidUptoLine in TakeLines, which accounts TakePaidUptoFromInterestLines searches and which dates it accepts, the final clamp that keeps PaidUpto from falling before Start, and the guard on the uncovered pay-outs in InterestSpans. DaysAfter gives the day counts of the spans. The interest-day counting file has its own identical IsDate. The interest-due file has IsNoDate, which is its exact negation. That makes three spellings of one rule about stored dates, where a Null reads as "" and NoDate means none.

The cause is only duplication, but it matters. The interest-due view, the receipt's proposed dues and the report all reason about the same paid-up-to date. If one copy ever treats a sentinel differently, a loan could show interest owed in one place and none in another. So I am making the counting module's predicate public as IsLoanDate, declared in InterestDays.h with the same comment about Null and NoDate. Then I am deleting the local copies here and IsNoDate in the interest-due file. At its one call site, !IsNoDate(loan.OwnPaidUpto) becomes IsLoanDate(loan.OwnPaidUpto). The two are logically identical, so FindLastPaidUpto keeps its behaviour.

I put the predicate in InterestDays rather than in this file's header. CountInterestDays already needs it, and both this file and the interest-due file already depend on that module, so no new coupling appears. For the day count I am dropping DaysAfter in favour of DaysBetween, which I expect to reach through LoanReportFigures.h. I still need to look at its definition before relying on it. It must count the same way CountBsDays did for (first, last), with the same end handling, or every span's Days value and so every interest figure would shift.

Separately, GetInterestDueRows and GetInterestDue each call ReadForInterest on their own. A view that shows both reads the loan twice and could pair rows from one reading with a total from another. I am adding a small struct that holds rows and total, filled from one ReadForInterest. The two old functions become thin accessors on it. The total stays 0 when there are no rows, which is what GetInterestDue returned before. Callers that show both should move to the combined call; I still need to find them.

Edge cases to keep in mind: a PaidUpto of "" versus NoDate must still both count as no date. In TakeLines, a PaidUpto of NoDate still moves OwnPaidUpto forward, because that test is only !isEmpty() and >=, while PaidUptoLine becomes -1. I am not touching that logic, only the predicate name. The clamp to Start still needs both dates to be real.

For tests, the existing interest-due tests on NoDate against a Null and on paid-up-to searches should pass unchanged. That is the main check that the rename changes nothing. I also want a test that a new receipt on a loan owing no interest yet proposes zero interest and zero interest days through ComputeDues, without asking for the day basis. That pins down that the path with no rows never touches the days-in-year setting.